The main window's graph rebuilds every document curve on every paint. Each repaint, including those triggered by the rubber band during a zoom drag, converts the document's results into graph curves again and draws them again. This makes the view slow with large documents. The curves should be rebuilt only when the document, its colours or the curve options change. Painting for other reasons should reuse what is already there, and the result on screen must stay the same.

Today CTSLView::CurvesToDraw calls DocumentCurves with the graph's domain, y-mode and phase flag and the stored options_ every time the graph asks. The graph asks on each paintEvent, and a rescale asks again. CGraphCtrl caches only its frame pixmap and draws the curves straight onto the widget on every paint. So the cost of converting and drawing the curves is paid per paint, not per change. I am moving the curve building into a PlotModel under export/, which the export plotting header will include as well. The view then holds a model_ that gets SetDocument, SetOptions and DocumentChanged, and CurvesToDraw just asks it for entries keyed by domain, y-mode and phase. On the graph side I am adding a second cached pixmap: frame plus curves, invalidated by CurvesChanged, Redraw, Relayout and RebuildFrame. This is better than caching in the view alone, because it also skips the drawing itself.

The catch is that the view no longer reads the document while painting. Every place that mutates the document has to go through Repaint or Refresh, and both now call DocumentChanged. Anything else that calls graph_->update() to show new curves must switch to CurvesChanged; CQuickMeasureDlg::RedrawGraph is one of these, and other callers probably need a look. DocumentCurves and its test in the app tests go away, so equivalent coverage belongs with PlotModel. A view test should expose CurveBuilds in place of CurveRequests. It should pin down that repeated paints don't rebuild, and that Repaint, SetDocument and option changes do.